Saving table backups to CP932 CSV files is slow on large tables. Every field goes through a QString, every line through a QStringList join and a fresh encode, and each line is its own file write. Backups should run much faster. The output bytes, the refusals for commas or newlines, the unencodable-character errors and the rollback on failure must all stay as they are.

Today each record is fetched field by field by name. The fields become text and are joined into a QStringList. The writer encodes the whole line to CP932 and calls write on the file for every line. On the read side, readBytesLine copies each line out of the buffer with mid, even when readLine only decodes it and throws it away. I want to build each line once as CP932 bytes. Number fields go straight into a char buffer through Amount::writeText, and text fields are encoded one by one. Field positions are looked up once before the walk. The writer then needs a way to take an already-encoded line. It should gather lines into a block of about 256 KB and write that in one call, instead of wrapping each line in a QString again.

With buffering, failures move. A failed write can now surface on a later line or only at commit, so commit has to flush the block before the save-file flush. fail and discard must clear the block too. For an unencodable character I still call writeLine on the text, so the writer names the line and the character as before. The reader can hand back a view into its own buffer through a private nextLine, and readBytesLine keeps returning a copy. A test should pin down that a backup still round-trips. It should also check that a refused last line after a full save leaves every record as it was.